The timing guards in the ICS calendar loader tests measure wall-clock time. On a loaded CI machine or a sanitizer build, the bounded RRULE expansion test and the parameterised rule-expansion test can go over their 2000 ms and 1000 ms limits even when the loader does no runaway work. The result is flaky failures. These guards should catch runaway expansion, not scheduler delays. The limits should hold against the processor time the test's own work uses, so the checks stay strict but stop failing for reasons unrelated to the code.

Right now both loader tests start a QElapsedTimer and then compare timer.elapsed() with a bound. One is the test with the hostile VTIMEZONE carrying RRULE:FREQ=SECONDLY and maxStepsPerComponent at 10'000. The other is ExpandWithinTheWindow. Wall time also counts every moment the process is descheduled or slowed by a sanitizer sharing the machine. What these tests actually need to know is whether expansion did too many steps, and processor time measures that much more directly.

Several other suites have the same pattern: the storage bounds test, the ICS provider tests, and MeetingLinks. So rather than fixing each file on its own, I'm using a shared support helper, CpuTimer in support/CpuTime.h, with an elapsedMs() accessor. Each file then includes that header, and those that used QElapsedTimer drop its include. I'll keep the timer const and construct it right where the timed work starts, so it records its start point on construction instead of needing a separate start() call. The thresholds stay as they are. Only what they are measured against changes.

One edge case to watch: CPU time does not advance while a test is blocked waiting. That is fine for these synchronous loader calls. For the provider test, waitUntil is probably still wall-clock bound, which is why that file also gets a longer wait budget. The tests should still pin down the exact event IDs and start lists alongside the time bound, so that a cheap but wrong expansion cannot pass.